Two video inputs, the live one and the clocked one, each decide for themselves what reaching the end of a file means: fail when it holds no decodable picture, hold a single picture still, or loop a movie. They should share one rule so they cannot drift apart.

Today LiveVideoInput::PlaySource and ClockedVideoInput::Play each handle VideoDecoder::Step::End by hand. Each checks whether the pass produced zero pictures and, if so, sets the same error text and fails. Each then treats a first pass with exactly one picture as a still. If neither applies, it falls through to Rewind and clears firstPass. The copies already differ in comments and in counter names (picturesThisPass against thisPass). Any later change to the rule would have to be made twice.

I'll put the decision into one small inline function beside VideoDecoder. It returns a three-way result and fills the error string only in the no-picture case. That way each caller keeps its own action: the live input waits for stop, and the clocked input stores the single frame under its mutex and notifies. A boolean would not cover the three outcomes. The function takes a std::uint64_t count, so the live input's counter needs a cast, since its type probably differs. A test should pin down each outcome: zero pictures on either pass gives the failure and the exact error message; one picture on the first pass gives Still; one picture on a later pass, or several on any pass, gives Again.